Fetching a file from the firmware server over FTP fails every time. The log reports that the program cannot download files over FTP yet, so new firmware images and release notes never reach the local firmware folder. The fetch should actually download the named file into that folder.

Right now FTPGetFile does all the setup before the transfer. It records the fetched name on the host, points the session's local directory at the firmware folder and queues the name with AddFileName. Then it hands runOperation a stub, startDownload, which only logs an error and returns false. The surrounding work is already done: afterwards FTPGetFile restores the previous local folder and drops any name the operation did not take, and putHeldFileInPlace exists for moving a held file into place. So the only missing piece is the transfer itself. I'll drop the stub and pass runOperation a lambda that calls Session->GetSingleFile(), so it runs through the same operation wrapper as the other routines.

Tests should cover a few cases. A hex image should arrive first as a held ".zevftp-" entry and appear under its real name only after FTPHexVerify. Notes should replace an older local copy. A file that is missing on the server should return false, log the 550 error, and leave the existing local copy untouched with nothing held behind. After a fetch, the session should be back in its previous local folder with no file queued. The Mac download tests should also exercise one newer file, a broken newest image, and notes missing on the server.